Smart adjustment jumps the filter's level where nights or days are shorter than a fade, as near midsummer or midwinter at high latitudes. When sunrise comes before the evening fade-in finishes, the fade-out starts from the full level instead of where the filter stands, and the same happens the other way round at sunset. Fades should carry on smoothly from the level actually on screen: a filter switched on by a fade-in should rise from nothing, and a fade-out should fall from the saved level. The level should never jump when the sun turns back mid-fade.

Right now FollowSun keeps only a bool, smart_fading_, to say that the filter's level belongs to the schedule's fade. ApplySmartFade turns the schedule's share into a level with sun::FadedLevel(level, schedule.share). The share runs from 0 to 1 from the last sunset and from 1 to 0 from the last sunrise. This works while every night and day lasts at least a fade. When one is shorter, a sunrise arrives partway through a fade-in and the fade-out restarts at share 1. The screen jumps up to the full level and then comes back down. A sunset cut short gives the mirror case.

The schedule side is changing so that a fade no longer always starts at a whole 0 or 1. ScheduleAt follows the share across short nights and days with ShareAtEvent. It reports the share at the fade's starting event as fade_from, and it ends a fade at FadeEnd instead of a fixed kFadeSeconds after the event. On the form I need more than a bool. I have to know what the level was when the fade began and at which share it began. That is smart_fade_, an optional sun::FadeStart holding the direction, the level shown and the share at the start. sun::LevelInFade works out the current level from that start, the saved level and the schedule's share, and sun::RoundedLevel rounds it for ApplyFilterLevel.

ApplySmartFade takes the level to start from as a parameter, shown. A fade-in that switches the filter on starts from 0, and I reset smart_fade_ there so the start is taken fresh. A fade-out starts from the saved level, which is where the user's own moves and the fade-in both leave the filter. If there is no recorded start, I record one from shown and schedule.fade_from. If the recorded start points the other way, the sun has turned mid-fade. In that case I take the level where the old fade stands now and begin the new fade from it at the present share. A turn then never shows a jump.

I could have tried to rebuild the shown level from the schedule alone, using fade_from and the saved level. That ignores what is actually on the screen. A fade-in that started from nothing because the filter was off does not match a fade-out computed from the saved level. Recording the start on the form keeps the screen continuous without the sun code having to know about the filter.

Every place that cleared smart_fading_ now resets smart_fade_: switching smart off, StartSmart, the night and day phases, and HoldSmartForUser. A user's move therefore drops the fade's start, and the next fade begins afresh. The night case still applies the level only when a fade was in progress. The fade-in guard still leaves alone a filter that was on before the fade. The header's declaration and the state comment need the new signature and field.

Tests should use a place and date where a night is shorter than a fade. They should check that the level at the sunrise after a partial fade-in equals the level just before it and then falls from there. The reverse should hold at sunset. A fade-in from an off filter should start at 0, a fade-out should start at the saved level, and a user hold should clear the recorded start.